Joining the cluster memberships back onto the user's CSV file matches rows by their number alone. If the file was sorted or edited after conversion, or a different file with the same row count is given, the clusters land on the wrong rows without any warning. The same happens if memberships.csv comes from another korveld run, or from a different conversion. The join should refuse in all of these cases, and name the row or the cause. It should also read korveld's id column, including quoted ids. It should reject a repeated cluster-count column and a table with more cases than korveld can write.

Today the join reads memberships.csv through its own field-by-field checker. It then counts the user's rows with the same CSV reader the conversion uses and copies the text, adding the cluster fields before each line end. The only link between the user's file and the analysis is the row count. A file sorted by another column, a row edited by hand, or an unrelated file with three rows all pass, and the result looks plausible. Nothing ties memberships.csv to the korveld.out beside it either.

I want the conversion to record a digest of every row it turns into a case, and the join to digest the user's rows the same way and compare them case by case. That keeps the join's promise of holding nothing per row beyond a byte per membership and a digest. Matching by ids would need an id column, which many files lack, and it would not notice an edited answer. The digest is taken over parsed fields, so quoting a field differently is not a change. A row that spills over two lines is. A blank line between rows is digested as a row with one empty field, as the conversion sees it. The first row that differs is refused at its line, column 0. The message names the case number and tells the user to join the unsorted, unedited file that was converted. Folders converted before the digests existed have no case_ids.csv. For those, the join warns and falls back to matching by count, so the join takes the ids as optional, a pointer that may be null.

For memberships.csv, I check it against the run korveld.out reports. The case count comes from the MAPN in the echo, and the cluster counts come from the homogeneity tables. A pattern listing also sits under a "HOMOGENEITY ACHIEVED OVER ITERATIONS" heading, and that heading must add no count. In the sample report only the rows "3 …" and "2 …" count, giving {2, 3}. A report with no case count is treated as another run. The table must then agree with case_ids.csv on the number of cases and on each id, and each mismatch gets its own message telling the user what to rerun. Probably the table's cluster counts only need to be among those the run reports, since a run reporting 2, 3 and 4 accepts a table with k2 and k3. I still need to confirm that rule in the new check.

The reader itself moves into file_layouts so that there is one reader for the table. It gains three things. It reads the id column, including quoted ids with commas, and that column is not a cluster count. It refuses a second column for the same cluster count, for example at line 1, column 4 for "case,id,k2,k2". It stops at the first case beyond 99999, because MAPN has five columns, so a longer table cannot be korveld's. That error lands at line 100001, column 1, and the reader does not read further. Without an id column the ids are the case numbers.

Elsewhere, the join command has to read case_ids.csv and korveld.out and pass both on. It should read regular files only, and the conversion has to write the digests. The test needs conversion.h so it can run convertCsv and readCaseIds on a small sample, which makes the ids real conversion output.

The tests should cover several things. The id reading. The case limit, with its exact place and message. The accepted join of the converted rows, including requoted fields. Four refused variants, each at its expected line. The run and case_ids checks, both accepted and refused. The run summary parsed from a report with CRLF line ends and a pattern heading.